The PrefetchingMailbox header does not follow the project's formatting style. The access specifiers sit flush at column zero, and two member comments are pushed out to a far column. It should be brought in line with the configured formatter so formatting checks and reviews stay clean.

Today the class declaration puts `public:` and `private:` at column zero. The trailing comments on `requested_` and `fetchedNumber_` are padded with long runs of spaces to a distant column. That is probably what the formatter rejects: it wants access modifiers indented two spaces, and trailing comments aligned only as far as the adjacent group of members needs. Hand-tuning the layout is fragile, so I'll reshape the file to exactly what the formatter produces. I won't adjust the style configuration to match the file, because the rest of the code presumably already conforms.

This is whitespace only. No member, signature or comment text changes, and behaviour around the mutex, condition variable and prefetch state is untouched. Other headers may have the same drift and are worth a look. No new test is needed beyond the formatting check passing and the build staying green.